When a page of additional results fails to load, the results list keeps asking for that page again every time the view reaches the end, so the same failure repeats at each scroll step and the error flickers or spams instead of staying put. Reaching the end should not request more while a page's failure is being shown. The list's own retry control should be the way to ask again, and once that retry has cleared the error, reaching the end should be able to request the next page normally, exactly once for the new count.

Automatic loading in the results table appears to work through `AutomaticLoadMore`, which fires when the end of the list is reached and remembers the count it last asked at (`lastTriggerCount`), so that it asks once per count and starts again with a new query. What probably goes wrong is that the trigger only looks at whether a load is already in flight: after a load-more failure `isLoadingMore()` is false, so every scroll step to the end starts another request that fails the same way. The remedy I want is for the trigger to hold off while `loadMoreError()` has a value, and for the failure itself to reset the remembered count to 0. With the reset, a later ask at the same count is not swallowed by the once-per-count rule once the error is gone.

I prefer this over simply letting the once-per-count memory block repeats, because that alone would also block the legitimate ask after a successful retry at the same count, leaving the list stuck. Tying the gate to the error state keeps the retry button, `paginationStatus.retry`, as the single way back. Clicking it clears the error and leaves the result count at 400. After that, reaching the end asks once at 400.

The test seeds 650 matching documents, searches, shows the results and triggers once so the list settles at 400 with no load running. It then injects a `load-more` failure through `failSearch` with a disk I/O SQLite error. It checks that an error is present and that the trigger count is back to 0, that a further `triggerIfNeeded` does not start loading, and that the retry button becomes visible and enabled. After the click it checks the error is cleared and the count stays 400. A last trigger starts loading, records 400, and the list reaches 600. The test needs the `SQLiteError` header.